Several test files for the benchmark's system report and its windows each carry their own copy of the same helpers. There is a label lookup, the reset of the imported report, a check that exactly the expected items are filled, reading and clicking shown windows, and draining pending events. They also repeat the reporter's timing figures (4500, 3000, 30000 ms) as bare numbers. The copies have already drifted in form. I want one shared set of these checks and figures that all the tests use, so a change in behaviour or timing has to be made in one place only.

Right now this test file defines `label`, a static `clear_import` that resets `sysinfo_display`, `sysinfo_values`, `report_lines`, `report_last_index` and `report_cursor`, and an `expect_items` that takes a `std::map<int, std::string>`. For every item index it checks that both the value and the display text are empty, or equal to the value and to `info_caption` plus the value. The bad-input test file has the same reset in a different order, its own `label`, and `expect_only`, which does the same check over a vector of pairs. It also has its own `reporter_start_pause_ms`, `probe_pause_ms` and `report_wait_limit_ms` constants. This file's timing assertions write 4500, 3000 and 30000 as literals. Other test files carry private `drain_events`, `program_ended` and a loop that finds a shown top-level window by title and clicks its "OK" button.

I'm putting the report checks (`label`, `clear_import`, `expect_items` and the three timing constants) into one shared benchmark test header. The window helpers (`shown_window`, `click_window_button`, `drain_events`) go into a support header. Each test includes whichever it needs. I keep the map form of `expect_items` rather than the vector-of-pairs form, because a map states that each item appears once and the lookup reads plainly. The bad-input tests move to it. The ten-MB case builds its expectation with `all[k] = ...` instead of `emplace_back`. `expect_only` would let the last of two duplicate pairs win, and no test relies on duplicates, so nothing is lost. The timing assertions in this file use the named constants. The 7500 for `clock.now` stays a literal, as the plain sum the test name already spells out.

The fixture's `SetUpTestSuite` sets `QT_QPA_PLATFORM` to offscreen and calls `start_gui()`. With the helpers shared, that start-up should not be owned by one fixture. I'm removing it here, along with the `<cstdlib>` include it needed. I still need to confirm where the offscreen start now happens, probably in the shared window support or the test program's entry. The queued-event and info-area tests here touch real gadgets and would fail without a started toolkit. The fixture comment changes to describe only what `SetUp` does.

The `queued_events` destructor now loops `poll_event()` until it returns 0 and then frees the window. Switching it to the shared `drain_events` may add a `poll_system()` call first, if the shared version keeps the viewer tests' form. That should be harmless before freeing the window, but I want to check it doesn't let a queued event reach a test that expects the queue untouched.

Across the other files the same move applies. The help/about tests lose their private window lookup. The viewer tests replace `shown_window_titled` and the manual `QPushButton` search with `shown_window` and `click_window_button`. Their `<QPushButton>`, `<QTest>` and `<QApplication>` includes drop where nothing else needs them. Include lists get re-sorted, with `profile/detail_captions.h` moving into order, and `<utility>` goes once pairs are no longer used.

No test's meaning should change. The shared constants must keep the values 4500, 3000 and 30000. The report-never-comes test should still see a first delay of the start pause, then probes of the probe pause summing to the limit. The read-only test should still wait the start pause plus the limit. Every report test should still find only its expected items filled and every other item empty in both arrays. The window tests should still find and press the same buttons by title and text.